Several rough edges in the desktop program need fixing together. The job summary can be typed into, but it should be read-only and still copyable. When the program asks "Save Results?" on exit or on close, the user cannot tell which job is meant. Saving does not start in the workbook's folder and does not say where the file went. A wrong worksheet-layout choice throws the dialog away. The Window menu lists no open windows. F6 maximises the small job form. Windows can open off-screen. A missing database gives an empty taxon-list window.

Today the summary box on the job form is an ordinary editable text box; the existing test even asserts that it is not read-only. That is wrong for a report of what was loaded. The user can change it, and nothing the user types there means anything. I want it read-only but still selectable, so that select-all followed by the main window's copy action puts the same text on the clipboard. The test types characters and presses Delete, checks that the text is unchanged, then copies and compares the clipboard contents.

The larger gap is the "Save Results?" question on exit and on closing a job. With two analysed jobs open, the user answers the same question twice and cannot see which job it is about. I want each question to bring its job's window to the front and to name the workbook. When a frame is closed while another is active, the closing frame comes forward first. I plan to record this through the fake user interaction: an onQuestion hook samples activeJobFrame, and a questionWorkbooks list collects the named files. The test also checks that jobWorkbook is empty again once the question is over, so that a stale name cannot leak into a later prompt. Answering Yes should open the results dialog in the workbook's own folder. That is why the test puts the two copies of the river example in separate folders a and b. Afterwards the status bar should name the written path in native separators. The Save button should give the same message.

For the worksheet dialog, the lake example's "Lake type" label should pre-check the lakes family and the DAM example should pre-check the DAM family. If the user overrides this with rivers, the sheet raises its alkalinity-row error. Rather than dropping the job, I want the error shown and the dialog reopened with the user's own sheet, row, column and family. Cancel there opens nothing, and correcting the choice in the dialog shown again opens the job for lakes after a second message.

The Window menu currently holds only cascade, tile and arrange. I will rebuild it on aboutToShow, adding one checkable entry per subwindow in the area's order, titled "&1 river.xlsx" and so on. The active entry is checked, and triggering an entry activates its window. For F6, Qt's default maximises whichever subwindow activates next when the current one is maximised. That squashes the fixed-size job form into a full-area frame. Setting DontMaximizeSubWindowOnActivation and handling subWindowActivated myself lets the form keep its sizeHint. The maximised state then passes to the next grid window instead, here the data window.

Windows that open outside the screen should be pulled back in. I prefer two small pure functions to an ad-hoc fix in each dialog. FitRectInside shifts a rectangle inside the screen and shrinks it only as far as it must. FreeWorkArea picks the area beside or below the existing forms, or the whole work area when too little room is left. An application-wide event filter applies them. The pure functions get direct table-style tests, including the edge cases: a rect that already fits, one that overhangs the corner, one larger than the screen, and an empty list of occupied rects. An end-to-end check sets the window to twice the available size, closes it so the geometry is saved, and expects the next window to fit inside.

Finally, when the reference database is missing, the master taxon list action should report "Error retrieving taxon list". Its details should name the database path taken from the connection string, and no empty grid window should open. The test checks the message count, the path in the details, and that the window count stays at zero.